While the engine sends its history statistics to the host, it keeps the service lock held. The host may answer that message by starting a new game, and a new game clears the tables under that same lock, so the send can stall or collide with a restart. Statistics must still be taken from a consistent table, and sending must not hold the lock.

Root-score lines also vary in length: a move with no reply, such as a mate, gets a one-move line. The host should always get two moves per line, with an empty second move when there is no reply.

Today SendHistoryStatistics takes ServiceLock, reads every HistoryTable entry with relaxed atomic loads, and writes normalised shares into OutputRecords().history. It then calls engineapi::SendRecord on that record while the lock is still held. The lock is there because the search raises entries concurrently and a restart clears them. But SendRecord reaches the host, and the host can reply with a new game, which clears the tables under the same lock. Holding a spin lock across a call that can lead back into that lock is the fault I want gone.

My plan is to split the work in two. The table walk and normalisation move into a helper, FillHistoryStatistics, which fills the record and returns false when the total is zero. Under the lock, SendHistoryStatistics calls that helper and then copies the finished record into a second record. The lock is then released, and the copy is sent. If the total is zero the function still returns without sending, as it does now.

The copy matters because after the lock is released a restart may clear OutputRecords().history. Sending that record directly would race with the restart. Only the service thread touches the copy. I keep it in a platform::ModuleObject rather than a plain static because the thread may still be sending while the process exits, and an ordinary global could already be destroyed by then. It probably also keeps a full statistics record off the stack.

Clearing at the start of a search should take the same lock. At present SearchTakenRequest calls ClearHistory, clears the record and sets HistoryEnabled without any lock. I move that into StartHistoryStatistics here, under ServiceLock, and SearchTakenRequest calls it when REQUEST_HISTORY is set. That makes the comment "a restart clears them and the record under the lock" true.

Two smaller things belong in this file as well. In ReportRootScore, a reply with equal from and to squares currently just drops the second move. The host should instead always receive two words, so I push a default engineapi::InterfaceMove as the second move in that case. I am also moving ScaleForRepetition here and generalising it to take any PlyRecord after the move. The existing one-argument form keeps its behaviour by passing MainSearchContext.root[1]. The logic itself stays the same. It returns early when `reversible` is below 4 and walks back every second ply, stopping past KEYS_BEFORE_ROOT. It halves the score only when exactly one earlier key matches. The copy in the search driver goes away, and the header needs the new declarations. The includes change with this: request_setup.h and service_thread.h are no longer needed here, and module_object.h is. The driver still calls ResetSearchCounters and RemoveRootMoves, which now live beside it, so that file needs a look too.

Tests should cover the following:
- A history record sent mid-search has the same shares as before: scaled by 100000, rounded, and capped at 65535.
- An empty table sends nothing.
- A host that answers the statistics with a new game does not stall, and the next statistics come from the cleared table.
- Every root-score line has exactly two move words, with a zero second word when there is no reply.
- ScaleForRepetition halves the score for exactly one earlier repetition, leaves it unchanged for zero or two, and gives the same result through both overloads for root[1].